When the control tape print on the session page fails partway, after one document has already printed, the expected outcome isn't pinned down. The printed part should still be finished, and the operator should see the failing call's own error, not a later result.

The existing control-tape test covers the happy path: clicking btnDBPrintKL queries the session's documents, walks them with DBPrintNextDocument, feeds between them and ends with FinishDocument. Another test covers an empty shift, where a box appears and nothing is finished. The case in between is probably unguarded: the walk starts, one document prints, then the next DBPrintNextDocument fails. Paper has already been printed, so the run should still call FinishDocument. There should be no feed after the failure. The dialog should report the walk's error, "(-1) Нет связи", rather than whatever FinishDocument returns.

I'll script DBPrintNextDocument to return 0 and then -1 for session 7, and clear the journal before clicking. The test should pin the exact call sequence: query, print, FeedDocument, print, FinishDocument. It should also check that exactly one dialog text appears. If the page's error handling doesn't already behave this way, it needs a look next.